The station setup window reads the voice and CW keyers' settings files (wave2.txt and cw.txt) itself. It knows their layout, the count of values cw.txt should hold, and when a missing file is not a failure. The window should not hold knowledge that belongs to the keyers, and the CW window's save should not hand-build the same file format a second time. The setup window should still load the keyer settings at start-up, in the same order. It should still name each file it could not read whole. Without a keyer reader, the keyers should simply keep their defaults.

Right now loadSteps opens wave2.txt through a SettingsReader and calls keying::readVoiceKeyerSettings. It then calls keying::LoadCWSettings on cw.txt and compares the count it gets back against a local CwFileValues of 18. If the count is short, it uses examineFile to forgive a missing file or a dangling link. So the window holds the CW file's size and the rule that a missing file is fine, and it pulls in keyer_settings.h for that and for readVoiceKeyerSettings. CwWindow::onDoneClicked writes the same eighteen lines with its own SettingsWriter. A change to the format would have to be made in two places.

My plan is to add a std::function<QStringList()> readKeyerSettings to AppState. The program's start wires it to the keyers' own reader, and the setup window just appends whatever texts it returns. I prefer a hook over having the window include a keying function directly, because the point is that the window should know nothing of those files. If the hook is unset, nothing is read and the defaults stand, so the window needs a null check. The "unread" wording is still needed both here and in the keyers' reader. I'm moving it into ProgramFolders::unreadFileText, which names what the file is when it isn't a plain file. The keyer side can call it without copying the text. The CW window's save switches to keying::SaveCWSettings. That probably also drops its QDir::setCurrent call, which is worth a check.

Tests should pin four things. Wave2.txt is reported before cw.txt. A missing cw.txt yields no problem. A short or unreadable cw.txt yields exactly one text. With the hook unwired, loading produces no keyer problems and leaves the defaults in place.